When LOOMGATE_BENCH_OUT is not set, the Qt generation benchmark writes its previews to one fixed temp directory. Two runs at the same time share it and overwrite each other's files. Each run should get its own default directory.

Today RunWithPreviews falls back to temp_directory_path() / "loomgate-bench-generation-qt" when LOOMGATE_BENCH_OUT is unset, then calls create_directories on that path. The name is the same for every run. Two benchmark processes running side by side, such as a parallel test run or a before-and-after comparison, therefore write their previews into the same place. One run can then read or keep the other's files. Other users on the same machine would also share the path. If LOOMGATE_BENCH_OUT is set, I leave it exactly as it is, because the user chose that directory on purpose.

The fix is to make the default name unique per process by appending the process id. QCoreApplication::applicationPid() gives the id portably, and the Qt headers the file already includes probably make it available. I prefer this to a random suffix because the directory stays easy to find for a given run. std::to_string needs <string>, which is already included, so an extra include does no harm. This is hard to unit-test. The check is that two concurrent runs create separate directories.